UTF-8 validation is duplicated across the JSON code. The encoder, the serializer and the appender each call a Staticclass helper, the encoder and serializer each work out sequence lengths by hand, and the data scanner carries its own validator. All of these should share the single UTF-8 routine in the platform text codec, so they cannot drift apart and the JSON code no longer depends on the Staticclass header.

Right now the encoder has a local `utf8SequenceLength`. It takes the expected length from the lead byte (4 from 0xF0 up, 3 from 0xE0, 2 from 0xC2, otherwise 0), returns 0 if the buffer is shorter than the run, and then asks `NSStringExpand::isValidUTF8` to judge that slice. The serializer repeats almost the same thing inline, except that any lead byte below 0xE0 counts as 2 bytes. It does not reject 0xC0/0xC1 at that step and leaves them to the full-range check. `SJSONUTF8::isValid` in the scanner is a third validator, written by hand with RFC 3629 bounds on the second byte. With three copies that differ slightly, the rules can drift apart. I'd rather call `plat::isValidUTF8` and `plat::utf8SequenceLength` from text_codec.h, which all of these files except the scanner's already include, than keep one of the local copies and export it.

The shared `utf8SequenceLength` needs to keep the same contract: a length if the sequence is well-formed, 0 if it isn't. That covers a sequence cut off at `end`, overlong forms, surrogates and code points above U+10FFFF. `isValidUTF8` also needs a (pointer, length) overload for the scanner. Once the scanner's validator is gone, its RFC 3629 test should move to the platform helper. The cases to keep are overlong, surrogate, past U+10FFFF, a cut-off sequence, stray continuation bytes, 0xFF, and a truncated sequence that follows an ASCII run. I also need to check for other callers of `SJSONUTF8` and of the Staticclass header.